The benchmark program times how pictures are encoded and saved, but it cannot show why the file writer stores data in whole 64 KiB pieces at 64 KiB offsets. Anyone who later wants to "simplify" that choice has no measurement to look at. The benchmark should also write the same 12 MiB in several other ways and show each one next to the aligned 64 KiB case, with median, p99, max and ratio. The run should then make clear, in the benchmark's own output, whether the alignment still pays off on this disk.

Right now the benchmark's main walks through a list of sizes and, for each one, runs benchOne for Mono8, Mono16 and RGB8. Those runs time image encoding and saving (benchJpeg and the other cases) through timeRoundRobin, and printRow prints each row against a reference case. Nothing measures the write pattern on its own. The claim that SafeFile needs aligned 64 KiB pieces therefore rests on nobody's numbers.

I'll add a separate benchmark run after the image loops and reuse the existing Case/timeRoundRobin/printRow machinery, so the output looks like the other tables. Each case is a small factory, pattern(head, piece). It opens the file with plain POSIX open and O_TRUNC, writes an optional head first, then loops over write in chunks of piece. It has to handle short writes by advancing by n and failing on n <= 0. I use raw ::write instead of QFile because QFile's own buffering would blur the chunk sizes I'm trying to compare. The buffer is 12 MiB of a constant byte, so the content plays no part.

The comparison cases are these: aligned 64 KiB, 64 KiB after a 54-byte header (which knocks every later piece off alignment), 60 KiB pieces, 6 KiB pieces (about one bitmap row), and 1 MiB pieces. One edge case is a failed open. ok starts false when fd < 0, so the loop never runs, and close(-1) fails anyway, which still returns false cleanly. The header line is padded with 24 spaces so it lines up with the median/p99/max/ratio columns. The ratio is taken against cases[0], labelled "of aligned 64 KiB". main calls the new function once after the loops, using the same dir and repetitions.